The main window now has a design assistant that attaches hints to its labels and sliders. Nobody can yet say how much those hints add to the cost of one R1 slider step and the repaint that follows it. The existing benchmark times that step only with the assistant as it is. I want the same step measured with hints switched off as well, so the hints' overhead shows up as a clear difference.

Today `sliderStepOnMainWindow` builds a `Form1`, runs `Form_Load`, ticks `chkSlave` so chip #2 is slaved, and in the loop moves `hsR1_0` and calls `settle()`. The form now creates a `DesignAssistant` as a child QObject. Its constructor collects the hinted labels and sliders for both chips and watches context-menu events on the canvas. The current benchmark therefore measures the step with hints on, and there is no baseline to compare against.

I'll turn the body into a helper, `sliderStep(state, hints)`. It looks up the assistant with `findChild<kestrelon::DesignAssistant*>()` and calls `setHintsEnabled(hints)` before `Form_Load`, so the first recalculation already runs in the chosen mode. I still need to confirm that `setHintsEnabled` exists with that meaning and that the assistant is created before `Form1` finishes constructing. If it isn't, `findChild` returns null.

Two thin wrappers keep the existing benchmark name for the hinted case and add `sliderStepWithoutHints`. Both use the same unit, 5 repetitions and aggregates-only reporting. Sharing one body is better than copying it, because the pair then differs only in the flag.

On a shared machine, a busy spell could land on just one of the pair and make the difference look bigger or smaller than it is. A comment will say to run with `--benchmark_enable_random_interleaving=true` so any noise falls on both. The header comment also needs to say the file now includes the no-hints comparison.